The HTTP client hands back the body of a page but not the Content-Type header the server sent with it. A page's charset is often named only there, so callers cannot tell how to decode what they fetched. The client should expose the Content-Type of its most recent answer, and that value must never carry over from an earlier request.

Today HttpClient::Get fills a body string and reports success or an error message, and the response headers go nowhere. I want a contentType() accessor that returns the header exactly as the server sent it, unparsed and untrimmed. Spacing such as "text/html;  charset=UTF-8" should come back byte for byte, and the charset should be picked out elsewhere, probably by the page-encoding code. The value belongs to the last answer only, so every call to Get has to clear it before anything else happens. Otherwise a 204 with no body, or a request that never reaches a server, would show the previous page's type.

Error answers still carry a useful header, so a 404 with text/plain should report text/plain even though Get returns false. A request to an address that cannot be parsed, such as "no address", should leave it empty. The test should walk one client through all four cases in order: a UTF-8 page with the odd spacing, a 204, a 404 with a body, and a bad address. That order proves the value is reset each time rather than left over from the request before.